The process bench only takes exactly two commands, A and B, and reports a median wall time and peak memory for each. I now want to measure more than two in the same session. For example, the app against both the bare empty-window floor and a window that also sets up text, without running the bench twice under different machine load. It should accept any number of commands, two or more, separated the same way. They should keep taking turns after warm-up. It should print one "letter ms KiB" line per command in the order given. The two-command output must stay as it is today.

Today `main` requires `argv[3]` to be "--" and then walks the arguments from index 4 into two vectors. It starts filling `a`, and the first "--" it meets while still on `a` switches it to `b`. Any later "--" is just pushed into `b` as an ordinary argument. Warm-up runs A then B, the measured loop alternates A and B and collects four vectors, and one `printf` writes the "A" and "B" lines from their medians. Everything is fixed at two, so a third comparison point means a second invocation, and that loses the point of interleaving. Drift in machine load would then weigh differently on the two sessions.

I want a list of commands instead of two named vectors. Starting the scan at index 3 rather than 4 lets each "--", the leading one included, open a new command. Every other argument is appended to the last one. Because the usage check already insists that `argv[3]` is "--", the list has an entry before the first `back()` call, so that access is always on a valid element. Validation then becomes: at least one run, at least two commands, and none of them empty. A stray trailing "--" or a doubled "--" produces an empty command and is rejected, rather than leading to an `execvp` on a null argv. Each command then gets its terminating `nullptr`, as `a` and `b` do now.

There is one behavioural change I should accept knowingly. Today command B could carry a literal "--" among its own arguments. After this change every "--" is a separator, so a command can no longer receive one. For how this tool is used, comparing start-up binaries, that seems fine, and it makes the grammar uniform. The existing usage check `argc < 6` still holds as the lower bound for two commands.

The measurements become per-command vectors indexed in parallel with the command list. The warm-up and measured loops run each command once per round in order, so the A B C A B C turn-taking keeps the fairness the current alternation gives two commands. The output loop prints `'A' + c` as the label. For two commands this produces exactly the same two lines as now, so whatever parses the output today should keep working. With more than 26 commands the labels would run past Z into other characters. That is far beyond any realistic use, so I won't add handling for it. I'll update the header comment and the usage string to describe the optional further commands.

Using `std::any_of` means the file needs `<algorithm>`. I have to check whether it is already included and add it if not. The error message "need at least one run and two commands" still fits the new checks. Scripts that call this probably still pass two commands. Whoever adds the text-window reference will extend them to pass a third, and I need to look at how they read the output.

A test should pin down several things. With two commands the output is exactly the "A" and "B" lines as before. With three, three lines come out labelled A, B, C in argument order. An empty command, whether from a trailing "--" or from "-- --", exits with code 2. So does a single command. A failing command still ends the bench, as `Rodar` does today.